The bit reader builds the same event fields (frame, inversion, half-cell, amplitude) in three places and shifts readings into its search windows in two. The copies can drift apart when an event field changes. Consolidate this without changing any output. Also make the leader search's header parameter name match its definition.

Today `Take`, `FindLeaderAndSync` and `FindSecondSync` each fill a `BitEvent` by hand from the boundary and `inverted_`. Both sync finders also hand-roll the same shift of `values_` and `strong_` and the increment of `seen_`, then compare the count against their thresholds. The header also names the leader parameter `rising` while the definition calls it `fall`, which misleads readers. I am adding a const helper that stamps the shared fields for a given kind. A sync helper sets `Mode::kBits` and returns the sync event, so no caller can emit a sync without switching mode. A shift helper returns the updated count. I am keeping these as reader members rather than putting a constructor on `BitEvent`, because `inverted_` is reader state.

One ordering matters. In the leader search, `inverted_` must still be assigned before the sync event is built, so that the event carries the newly chosen polarity. `doubtful` and `value` stay specific to bits. Tests should check that the sync and bit fields and the thresholds are unchanged, and that the first sync detection occurs at the same boundary for both polarities.